The command-line tool can run a plan only from a plan file on disk, and only the run command can load plans or write result files. We want a long-lived JSON-RPC session over standard input and output, in which a client sends plans and asks for reports. That session needs the same plan checking: settings files named by load steps are found in a known folder, and errors name the plan. It also needs the same whole-file writing, with failures reported on standard error so they never mix with protocol output. The existing run behaviour must not change.

Today this file keeps ReadPlanFile and WriteOutputFile in its anonymous namespace, so only code in this file can use them. ReadPlanFile turns the name into a path and reads the text with FileText. It then builds a readSettings lambda that looks up each settings file under the plan's parent folder and puts the settings file's name in front of any problem. Next it calls ReadPlan. If the file cannot be read, or the plan is rejected, it throws Failure{kBadUsage, planFile + ": " + problem}. WriteOutputFile opens the file with truncation and writes the text. On failure it prints "cannot write" plus the file name, and strerror when errno is set, to console.err, then returns false.

A serve session will probably receive plan text over the wire instead of a path, so the file-reading step gets in the way. Writing the text to a temporary file just to read it back would be clumsy. Copying the settings lambda into the serve code would mean keeping two copies of the lookup and error rules in step. Instead I'll split the function. ReadPlanText will take the text, the folder that settings files are resolved against, and a name used to prefix errors. ReadPlanFile becomes a thin wrapper: it reads the file, throws the same Failure when that fails, and passes path.parent_path() and planFile to ReadPlanText. I'll take both functions, and WriteOutputFile, out of the anonymous namespace and declare them in the header next to RunCommand, together with a ServeCommand declaration. The header then needs <filesystem> for the folder parameter.

ChosenDevices and Summary stay file-local. RunCommand still calls ReadPlanFile(request.planFile), so its error text stays the same: read failures and plan problems both begin with planFile and ": ". Settings problems still carry the settings file's name inside that message. A plan file given without a directory has an empty parent_path. Joining the empty path with the settings name gives a path relative to the working directory, which matches the current behaviour.

For WriteOutputFile only the comment changes, to say that the message goes to standard error. That matters more now, because in a serve session standard output carries the protocol and stray text there would break it. The Request struct also gains a leaveRunning flag for serve, but this file does not use it.

Tests should cover these cases. ReadPlanText finds a settings file in a temporary folder that is given explicitly and not taken from any plan path. A bad plan throws kBadUsage with the given planName as prefix. A missing settings file reports that file's name. ReadPlanFile still resolves settings beside the plan and still names the plan file when the file is missing. WriteOutputFile returns false for a path that cannot be written and prints to the error stream only, leaving the output stream empty.